A drawing out of the text flow that is placed vertically from the page or its margins can fall off its sheet. A title page's picture is a typical case: that section's sheet is only as tall as its text. Sections that anchor such a drawing should render a sheet at least a full page tall, so the drawing lands on it. Sections without such drawings should keep their current height.

Right now appendSectionStart writes each sheet's style with the width and the padding from the section geometry and no height, so a sheet grows only with its content. An unwrapped drawing whose verticalFrom is "margin" or "page" is positioned relative to a page that, in the render, may be much shorter than the paper. My plan is to scan the body's top-level paragraphs once and record, for each section, whether any inline drawing is unwrapped with a non-empty verticalFrom other than "paragraph" or "line". The section counter has to step the same way PageWriter does: once per paragraph with sectionEnd set, never after the last block, and never past the last section. The vector holds at least one entry, so index 0 is always valid even when the document has no sections.

PageWriter stores the result. appendSectionStart gets a wholePage flag and adds min-height from g.height, only when that height is positive. Using min-height rather than height keeps longer content from overflowing. Drawings in tables and in headers or footers are left out of the scan. A test should build two sections, one with a margin-anchored drawing and one with a paragraph-anchored drawing, and check that only the first sheet gets min-height.